When a window checks early whether its action would be refused, it briefly takes the link as a trial and lets go. Letting go can end things or let waiting commands run, though the user asked for nothing. Also, the notice of commands "not sent" after a close that waited for the queue is found by searching the Log's text. The check should take nothing, and the notice should be reliable. Unused per-window device binding can go.

Today RifiutoAnticipato builds a trial SequenzaDaFinestra of type Breve when the link is held or commands are waiting, and drops it at once. That trial really goes through the Sequenza constructor. When it is admitted and nothing holds the link it takes the gate and, for Breve, defers the queue. Its destructor then releases all that, which can end the deferral and let a waiting command through. So I will pull the refusal test out of the constructor into a free SequenzaRifiutata(nome). It runs the same checks, with the same Log line and the same box behind waiting commands, but takes nothing. The constructor calls it first, and RifiutoAnticipato calls it directly and adds the "is running" box through a shared helper. A sequence asked by the running one at the same wait level must still report false. The second Detentore path then reads the level fresh.

The close that waits for the queue remembers the Log's row count and later scans for lines starting with "Not sent". That probably goes wrong if the Log is emptied meanwhile, and it would catch any unrelated line with that prefix. So scarta will also append its line to a process-wide list, exposed as RigheNonInviati(), and the close will note that list's size instead. The per-command bersaglio option and the bersaglioCambiato signal look unused (ScriviValoreRegistro passes an empty one), so I will drop them and keep bersaglioNuovo(). Callers should still get a look. Tests should pin down three things: an early refusal leaves the queue and the gate untouched, an unheld link returns false, and the close reports only lines dropped after confirmation, even across a Log clear.